When the X display connection is lost mid-game, the program hangs instead of exiting, and the player's high-score table is never written. A lost display should end the program promptly with a nonzero exit code, after saving the table it has loaded. It must not overwrite the file with defaults.

Today startUp loads the high-score table and installs the frame timer. Only shutDown saves the table. When the display goes away, Xlib's I/O error path calls exit(). The library's exit handlers then wait on a display lock the failing thread still holds, so nothing is saved and the process never ends. The platform layer is getting a hook, onLostDisplay, that runs just before an _exit. In the main routine I only need to register a save function at the right moment and clear it at the right moment. The hook may run on the input thread, so the function must touch nothing but high_scores and kHighScoreFile. No drawing and no library calls.

Timing is the edge case. I register right after loadHighScores. Before that point the table in memory is the default one, and saving it would clobber the player's file. In shutDown I clear the hook after the normal save, because tearDownWorld empties the table, and a late loss must not write that out.

Tests should lose the display at several points:
- during the start-up grid: no file is written;
- on the title screen and during a day: the loaded table is saved;
- after a new high score: the updated table is saved.

Each case should exit with the lost-display code. The quit-signal path should leave the hook null.